The six UPN form windows (QR single and triple, OCR single top and bottom, double, triple) are listed by hand in several places: the Feature enum, the main window's buttons, the start-up "Odpri" list, and the tests. Adding or changing a form means editing all of these in step. The forms should come from the one register of sheet forms, with each window opened by its form's name. The "Odpri" values that earlier versions stored must keep opening the same forms.

Today each form window has its own Feature value (Qr1, Qr3, Ocr1Top, Ocr1Bottom, Ocr2, Ocr3). RegisterFormsFeatures binds each one to a window. TAMain builds one hand-written button per form. kStartFeatures fixes the "Odpri" order. The sheet forms already carry a name, and apparently launcher data: button, caption, thirds, group, row, column and start value. So the Feature entries only repeat that register. I will key the form windows by form name through RegisterFormWindow and OpenFormWindow. The main window will loop over SheetForms(). The start list will be SheetForms() sorted by launcher.startValue, so the values stored by earlier versions keep their meaning as long as each form's start value matches its old slot. That mapping is what a test must pin down: 1 qr3, 2 qr1, 3 ocr2, 4 ocr3, 5 ocr1-top, 6 ocr1-bottom. The non-form features (Payers, Accounts, Batch and the rest) stay as Feature values.

In this OCR window test, the cases change from a Feature to a reference to the SheetForm (Ocr1Form(true), Ocr1Form(false), Ocr2Form(), Ocr3Form()). The window then opens through OpenFormWindow(c.form.name). The test still checks the object name, the title, and Zgornji for the single-OCR window. The reference in the struct assumes these accessors return forms that live for the whole program, probably static ones, which still needs a look. The start test must also reset form windows by name in teardown and count them per name.